Every connection, clients included, encrypts through the frame-filter wrapper, even though only the testbed's hostile server modes (such as `FLOOD ... gap=N`) ever rewrite frames. Production and client connections should go through the crypto library's own encrypt callback. Only server connections whose listener asks for it should have a filter. That listener should be able to install or replace the filter at any time on the connection's executor, including after the connection has been accepted.

Today the filter is a per-connection std::function set through Connection::set_frame_filter. fill_callbacks always installs encrypt_filtered as cb.encrypt, so every packet of every connection pays for that wrapper. The wrapper consults the thread-local active_frame_filter set by FrameFilterScope. The seam lives on the public Connection API even though only the testbed uses it. I'd rather make it something a server opts into when it is created. Each connection still has to be able to take a filter later, because MediaServer::flood decides on gaps long after accept. So ServerSetup gets a shared_ptr slot holding a FrameFilter. The listener may fill or change it whenever it likes, on the connection's executor. Only connections with a slot get encrypt_filtered. Everything else uses ngtcp2_crypto_encrypt_cb, so fill_callbacks takes a `filtered` flag. FrameFilterScope sets the active filter only when the slot exists and is non-empty.

The testbed QuicServer creates a slot per connection and keeps it beside connections_ by remote endpoint. It erases the slot in on_terminated. It hands the slot out through a lookup that checks the stored connection is the same object, and returns null once the connection is gone. flood must then report "has ended" on null. The test that gaps a peer writes into that slot. A test should check that gapping still works through the slot, and that a filter installed after the handshake takes effect.